The EXPECT_RECT test assertion evaluates its `actual` argument twice: once for the comparison and again to build the failure message. When `actual` is a call that consumes or forgets its result, the failure message shows the wrong rectangle. It should evaluate each argument once and report the value that was actually compared.

Today EXPECT_RECT is a macro that expands `actual` in two places. It passes it to kel_test::same_rect inside EXPECT_TRUE, and it passes it to kel_test::describe in the streamed failure message. If `actual` is an expression such as a call that returns something once and then forgets it, the second evaluation gives a different RECT, so the message can say "got" a rectangle that was never compared. It also runs the call a second time, which may have side effects of its own. The same is true of `expected`, though that is usually a plain value.

I'm moving the comparison into an inline function that returns ::testing::AssertionResult and takes both RECTs by const reference. Each argument is evaluated exactly once, at the call, and the failure text is built from those same bound values. The macro then becomes a plain EXPECT_TRUE on that function, and gtest prints the AssertionFailure message itself. Callers keep the same macro name and arguments, so nothing else needs to change. A good test is to call EXPECT_RECT with a one-shot `actual` expression, or a counter that records how many times it runs, and confirm it is evaluated once.